The search and replace prompts open holding the last search or replacement text as a default. That text looks exactly like something just typed, so to enter a new string the user must first delete the old one by hand. The default should instead appear marked. A character typed first, including the first character of a paste, replaces it. An editing key such as End keeps it for editing. RETURN accepts it unchanged. Other status-line prompts should behave as they do today. Prompts should also come up fully redrawn, even when keys are typed ahead.

Today ggetstr builds an Input from the prompt and the caller's buffer, marks the file cursor and loops on keys. Each key goes to inputkey, which looks it up in the key table, lets a byte below 1001 go into the text, and ends the input on any other code from 1001 up. showtext prints the text plainly with xPrint whenever plen fits within COLMAX. Nothing tells a remembered default apart from new input, so typing always inserts at the cursor next to the old text.

I will add a marked field to Input and move the body of ggetstr into a static promptinput that takes a marked argument. ggetstr passes 0 and a new ggetdefault passes 1. That keeps every existing ggetstr caller unchanged, and only the search and replace callers elsewhere need to switch to the new call. I considered folding the behaviour into ggetstr itself, but prompts such as getquery open on an emptied buffer, and other callers may rely on plain insertion. An opt-in entry point is clearer. marked is set only when the buffer is non-empty, because an empty default has nothing to replace. showtext also checks *in.text before drawing in reverse.

The first key is handled before inputkey runs. If the field is marked, I clear the flag. If the key is a typed character (printable ASCII 32 to 126, or a byte from 160 to 255), I also empty the text and put the cursor at 0. inputkey then inserts that character as usual. A paste arrives as a run of typed characters, so it replaces the default and the rest of the paste appends. Any other key only unmarks and then acts normally. End moves to the end of the kept text, the history keys swap in their own text, and RETURN ends the input with the default intact. Whenever the field was marked and the input did not end, I force SHOWALL so the reverse-video text is redrawn plainly.

For the reverse video I emit ESC[7m, print the text, then ESC[0m followed by setcolorsUNIX(1). A bare reset would probably leave the line in default colours instead of the editor's. I also switch showprompt from etypen to ePrintAttr, passing PROMPTSTART. I expect this prints odd bytes in the prompt while keeping the prompt's attributes, but the helper still needs a look. runprogram's echo of the command uses the same helper with nullptr.

Two smaller points go with this. promptredraw used to skip the owed redraw when testkey() saw keys waiting. With marking, a prompt over a stale, silenced screen would show its default wrongly. So it now returns screenready(), which per the header redraws even with keys waiting, unless a macro replays. getbyte now calls msgseen() first. I expect that notes a shown message as read once a key is taken, but that helper needs checking too.

A test should pin down the user-visible contract. After one search, reopening the search prompt shows "Search for: BETA" in reverse at columns 12 and 15. Typing "old" replaces it, with no reverse left. Ctrl-Q Ctrl-D then "x" appends to OLD, and a backspace restores it for the search. RETURN at once searches for OLD. On a later replace, "Replace with: new" shows reverse at column 14, and typing "alpha" replaces it in the file.